The test fixture that runs the setup scripts in a home folder of its own judges the resulting XScreenSaver file with its own hand-written copy of XScreenSaver's resource reader. The setup program has its reader too, tested against the daemon's observed behaviour. The two copies already disagree in small ways, for example on an entry whose label quote is never closed. I want the fixture to judge files exactly as the setup program reads them, so there is one description of how XScreenSaver reads its file, and the fixture and the program cannot drift apart.

Today the fixture header defines its own `Entry` (text and command) and `ResourceFile` (hasList, the non-blank entries, selected). It has blank-stripping helpers and a `ReadAsXScreenSaver` that does the whole parse. It splits lines on "\n" and joins a line ending in "\" to the next while the accumulated line holds at least two characters. It turns "\n", "\r", "\t" and "\x" escapes into characters and skips comment lines. It matches names case-insensitively, dropping a leading "*" for app-defaults. It keeps the last "programs:" and "selected:". It gets each entry's command by stripping an optional "-", visual and quoted label with a regex.

The setup program already has `setup::ReadResourceFile` returning its own `ResourceFile` of `ListEntry` items, with unit tests pinned to what the daemon does under Xvfb. The copies differ. For an entry like `GL:"unclosed /h/ss`, the fixture's regex cannot match the unclosed quote, so it leaves `"unclosed /h/ss` as the command. The setup reader gives an empty command, and its tests expect that. The fixture's entries also have no `program` field. So one XScreenSaver file can be judged one way by the fixture and another way by the code under test, and every fix to reading behaviour has to be made twice.

I considered keeping the copy as an independent check. But it is not independent evidence of the daemon's behaviour; it is a second guess that already drifts. The setup reader's own tests, such as the cases for CRLF lines, a line holding only "\", a doubled "\" at a line's end, and the app-defaults list, are where daemon behaviour gets pinned. So the fixture should delegate.

To keep the fixture's callers untouched, I keep the names `Entry` and `ResourceFile` as aliases of `setup::ListEntry` and `setup::ResourceFile`. I also keep `ReadAsXScreenSaver(file, defaults)` as a one-line forward to `setup::ReadResourceFile`, and shorten its comment to say it is the setup program's reader. The detailed reading rules belong in the setup header's comment. That comment should say that a "\" making up all the line so far does not continue it, that a "\" ending the line is dropped, and that the command is empty when the label's quote is not closed. Remove should also be described as clearing lines left holding only "\n"s at the list's end.

The fixture now includes `setup/core/XScreenSaverFile.h`, so the test support target has to build and link against the setup core library; that still needs a look in the build files. The `<regex>`, `<algorithm>` and strtol-related includes may become unused here, but other parts of the header may still use them, so I check before dropping any. Fixture code that builds an `Entry` from two fields still compiles with the empty third member. Any fixture code that compares whole entries, or relies on the old command for an unclosed label, has to be checked against the new meaning.

For tests, the fixture's existing scenarios should pass unchanged. Any difference they show is a real disagreement to resolve in the shared reader, not in the fixture. The shared reader's tests should pin the case where the copies differed, the unclosed label giving an empty command, along with a lone "\" line not joining, CRLF lines not continuing, and the app-defaults `*programs` with a blank before the colon.